The pty benchmarks repeat the same setup code in several places. Every benchmark has its own copy of the "did the port open, otherwise skip with an error" check. The two throughput benchmarks, receive and send, each also work out the transfer size rounded down to whole blocks, build the pattern block, and compute the expected checksum. Because these copies sit side by side, a fix to one can easily miss the others, and the two throughput runs could quietly stop agreeing on what they move and verify. Please fold this shared setup into one place. The benchmarks' behaviour and reports must stay the same.

Right now BM_PtyReceive, BM_PtySend, BM_PtyLatency and BM_IdleCpu each build a TPortRig and then run the same inline block. If rig.opened is false, they call state.SkipWithError("cannot open the pty") and return. The two throughput benchmarks go further, and each repeats three lines. The first computes total as state.range(0) / kBlock * kBlock. The second builds block with BenchBlock(kBlock). The third computes the expected TStreamSum with TStreamSum::Repeated over the block, kBlock and total. Each benchmark then compares its own got checksum against that sent value to decide whether to report a mismatch.

This is duplication, not a bug. The risk is drift. If someone changes how the size is rounded, or how the expected sum is built, in only one benchmark, receive and send end up checking different things. The skip message could drift the same way.

I plan two small helpers in the file. The first is a free function, Opened, that takes the state and the rig. It records the skip reason when the port did not open and returns rig.opened, so each benchmark's early return collapses to one line. The second is a small struct, TPtyStream, built from the requested byte count. It holds const members for total, block and sent, initialised in that order. Order matters here, because sent depends on both block and total, and members initialise in declaration order, not the order written in the initialiser list. I will declare them in that order and note it. I considered a function that returns a tuple or fills out-parameters. A struct with named members reads better at the call sites and keeps the three values together. I also considered folding the stream into TPortRig, but the latency and idle benchmarks don't move a stream. BM_PtySend also builds its rig with a different argument than the others, so keeping the two concerns apart is simpler.

To keep each loop body untouched, each throughput benchmark will bind local names: total as a copy of stream.total, and block as a const reference to stream.block. Then only the final checksum comparison needs to switch from sent to stream.sent. Binding block by reference is fine because stream outlives the loop in the same scope. The writer and reader threads are joined inside each iteration, so they never outlive the reference either. Integer division still rounds total down to a whole multiple of kBlock, exactly as before.

Behaviour should stay identical. The same message goes to SkipWithError and the benchmark returns before any timing. The counters, the mismatch messages and the "complete" check in the receive benchmark stay as they are. Nothing outside this file should need changes, though I should confirm that TStreamSum is copyable for the const member initialisation. The old code already copy-initialised sent from the same call, so that is probably fine.

For verification, I want to run the suite and see the same MBps, bytes_per_event and memcpy_MBps counters reported as before. No checksum-mismatch skips should appear. On a machine where the pty cannot be opened, all four benchmarks should still report "cannot open the pty". A size argument that is not a multiple of kBlock is also worth trying, to confirm that total is still rounded down and the send and receive checksums still match.